Speaker detection is moving from built-in tables to a speaker-embedding network that must be downloaded the first time it is needed. Today the pipeline can get the diarizer ready but cannot report how far that download has got. Users need a visible progress indication, the same as they get when a Whisper model downloads.

The engine interface's prepareDiarizer() takes nothing, and the production engines just call diarizer_->loadedModels(). That was fine while the diarizer downloaded nothing and modelsDownloaded() was constantly true. Now the Diarizer's loader fetches the network through WhisperModels and takes a DownloadProgress. So the abstract interface has to carry that callback from TranscriptionPipeline::prepareDiarizer down to loadedModels(progress). That means this header needs engines/WhisperModels.h, which is where DownloadProgress comes from.

I keep the parameter required on the pure virtual and give it a default of {} only at the pipeline level. That way, every engine implementation has to decide what to do with progress. The real engines forward it. ScriptedEngines takes it and ignores it, still only recording the call. One edge case matters: a caller that joins a load already running gets no progress, because only the caller that started the load passes its callback. A test should pin down that the pipeline hands its progress through to the engines, and that prepareDiarizer is still recorded.